The randomized PPU comparison test checks long-span stepping against the same PPU stepped one dot at a time, but both sides go through run(). The reference therefore shares the console stepping's code and its memos, so a mistake in that path can appear on both sides and go unnoticed. The reference should instead be the plain dot step, cycle(), so that run() is checked against an independent, straightforward implementation. The comparison should still cover the picture, status bits, rendering state and snapshots, which must match from any dot.

Right now the test drives two PPUs, a and b, from the same random video memory, sprites and register changes. Both advance through run_to(). For a, that means long spans when kind is not 0 and single dots when it is. For b, it always means run(ppu.dot_count + 1). So b is only run() called with a one-dot target. It goes through the same console stepping that composes whole lines at once and keeps memos such as settled_key and the sprite countdowns that run behind. A shared fault in run() could then pass the comparison. The header now says cycle() is the dot step as written, and that a console uses either cycle() or run(), never both. That makes cycle() the natural independent reference.

I'm adding a small cycle_to() that calls ppu.cycle() until dot_count reaches the target. Every place that advances b will use it: the walk to dot 1 of a rendering line before forcing sprite countdowns (what == 7), the main span advance, and the run-on after a snapshot is loaded into c. I'm keeping a on run_to() with per_dot when kind == 0. That way run()'s own dot-at-a-time stretches are still exercised against cycle(), not only its long spans. The third PPU c stays on run() as well, because its check is about a snapshot loaded elsewhere running on the same as a.

The b.catch_up_sprites() call goes away. That catch-up exists because long spans let the sprite countdowns fall behind. The dot step probably keeps them current every dot, so only a still needs catching up before differs() compares the fields. I'll confirm that cycle() leaves nothing pending that differs() reads. One edge case: run() stops right after a frame completes, so run_to() loops until the target is reached. cycle_to() advances one dot per call and should land exactly on the target.

The file comment needs rewording, because the contrast is now run() against cycle(), not long spans against per-dot run(). The test should still pin down that the image snapshots, the $2002 status and every rendering field agree after each phase. It should also check that a snapshot loaded into c runs on like a.